TxbCollection has no test covering how it owns its items. Removing an item should free it. Extracting an item should hand it back to the caller without freeing it. Out-of-range access should raise a table error. Destroying the collection should free whatever items are left. These need pinning down before other work touches the collection.

The test file has HugeSet tests but nothing for TxbCollection. That matters because the collection's contract is about ownership. Add takes a raw pointer and returns it, Remove deletes the item, Extract detaches it, and the destructor frees the rest. At with a bad index should throw ExbTableError. The message text probably now comes from a shared message table, as other call sites are moving to Msg(TxbMsg::...). I note the expected text only in a comment and do not assert on it. I append a second kelmora namespace block with its own includes so the existing tests stay untouched.

To observe lifetime without mocks, I use a Counted struct whose static counter moves up in the constructor and down in the destructor. The test should check the following. After three Adds the count is 3. Remove drops it to 2, and Count() reports 2. At(2) throws. Extract leaves the count at 2, and the test deletes that item itself. Leaving the scope brings the count to 0, which confirms the destructor frees only the one item still held and nothing is freed twice.